The declaration of AddSimFault and its needsNumber condition are wrapped in a narrower style than the project's current formatter settings produce. Running the formatter on this file therefore changes lines nobody meant to edit. The file should match the configured style so it stays clean under formatting checks, with no change in behaviour.

Right now AddSimFault has its signature split so that the error parameter sits alone on a second line. The needsNumber expression breaks after the stream-error-at comparison, and the token and flip comparisons are aligned under it. The project's formatter probably now allows a wider column limit. Under that limit the whole signature fits on one line. For the long boolean, the formatter prefers to break right after the equals sign and put the full chain of comparisons on a single indented continuation line. So the file differs from what the tool produces, and formatting checks flag it.

I'm only re-wrapping these two spots, not rewording anything, because the goal is simply to match the formatter's output. The five names checked stay exactly the same: crc, hangup-after, stream-error-at, token and flip. The parameter order and types stay the same too, so callers and the header declaration need no edits. I still need to check that the header's declaration also passes the formatter. No new test is needed. The existing tests for parsing fault specs should keep passing unchanged, and the formatter check should report this file clean.